Three crash and power-loss tests each carry their own copy of a scratch-folder helper that prefers /dev/shm and falls back to a temporary folder. The two rebuild tests also each carry their own copy of the code that writes an old-format library folder and reads its books and authors back. The copies have already drifted: the folder-name prefixes differ, and a failed book prints its memo in one file but only the memo's length in the other. I want one shared way to get an in-memory scratch folder and one shared old-folder fixture, and every test should behave exactly as it does now.

In this test, a rebuild runs in a child process that is killed at step one, two and so on. Each attempt copies the source folder into a fresh ScratchDir. That class builds a path in /dev/shm from a fixed prefix and the process id, clears any earlier folder with that name, and creates it. If /dev/shm is missing or the folder cannot be made, it uses the path of the testsupport::TempDir member it always holds. It removes the /dev/shm folder itself on destruction. The file also defines Book with its PrintTo, writeOldFolder, books and authors, and they match the rebuild power-loss test almost line for line. The dbf power-loss test carries a third ScratchDir. The only real differences are the folder prefix, and the fact that the crash copy also has an operator/.

TempDir already gives a unique folder and removes it when it goes out of scope. What it lacks is a choice of where to put it. I give it an optional parent folder. When that parent is empty or is not a directory, it falls back to fs::temp_directory_path(). I also add a small memoryFolder() that returns /dev/shm when that is a directory and an empty path otherwise. Each test's scratch folder then becomes TempDir dir(testsupport::memoryFolder()). The fallback lives in one place, in the constructor, and each test no longer needs its own class. I make the constructor explicit so a path is not silently turned into a TempDir. I keep memoryFolder as a free function rather than hard-coding /dev/shm inside TempDir, because most tests want the ordinary temporary folder. Folder names change from a pid-based name to the random kestrova-test- name, which also means two of them alive in one process can no longer clear each other.

The crash test calls dir / name and dir.path(), so TempDir must offer both. It probably already does, since path() is used elsewhere, but operator/ still needs a look in the header. The fixture code moves into a shared header that both rebuild tests include. That header needs writeTable, field, readTable, Row, data::fieldSpecs and dbf::FieldSpec, so its includes need checking.

Book has to get a single PrintTo. One copy prints the memo and the other prints its size. Either choice only changes failure messages. The memo size keeps messages short for the 300-character memo, but that is a judgement call. The fixture's rows have to stay as they are: three books with the second deleted, and two authors, one with no category. The expectations in both tests depend on them.

I don't expect to add new tests here. The three existing tests should still pass unchanged, and a run on a machine without /dev/shm should still work through the temporary-folder fallback. TempDir now has an edge case where it is handed a path that is not a directory, and that should fall back to the temporary folder rather than fail. A quick check of that, plus one of the default constructor, would pin down the new parameter.